A help page that fits within the view's byte bound as shipped can still be cut short, with the cut note, when it has many relative links. The view writes each link out whole with the help prefix and folder, and that growth counts against the page's own bytes. Such pages should show whole. Link length is already bounded separately.

Today the writer checks out_.size() against kMaxViewBytes, both for text and for each tag it emits. Every URL that RewriteURLs expands into help://morvandelisk/ plus the page's folder lands in out_. So a page of a few thousand short relative links grows by a fifth or so and gets cut, even though Qt spends no layout on URL bytes. Those bytes are already bounded on their own by urlRoom_ against kMaxViewURLBytes, so counting them twice is wrong. I'll mark rewritten attributes as URLs and add up their value sizes when a tag is built. The bound check will then add the tag's size minus those bytes to what is already written without URLs. I'll also keep a running urlBytes_, so that Written() means out_ without URLs, and use Written() in place of out_.size() in the text and room checks.

The comment on kMaxViewBytes should say that URLs count apart. A test should build a page under kMaxViewBytes with many links to x.html at a deep help path. It should check that the output exceeds kMaxViewBytes, has no kViewCutNote, and holds all 2000 full URLs.